The save-command tests check which file types and default suffix the "Save As" box offered by reaching through the recorded question into the dialog after it has closed. By then that dialog probably no longer exists, so those checks read a dead object and may pass or crash by luck. The fixture should record what each save box showed at the moment it was asked. It should still answer with the queued paths and cancel when none are left.

Today the fixture's `m_saveBox` is a `ui::ModalScript<ui::SaveFileQuestion>`. It probably keeps each question as it was asked, including `q.dialog`, a pointer to the live dialog. Tests then call `Asked()[0].dialog->nameFilters()` and `defaultSuffix()` long after the modal loop has returned and the dialog has most likely been torn down. The fix belongs in the fixture. I don't want to keep the dialog alive longer or change `SaveFileQuestion` itself, because the production code shouldn't bend for a test. Instead I'll answer the question through a `ui::ScopedModalResponder<ui::SaveFileQuestion>` and, while the dialog is still up, copy out the title, the name filters and the default suffix into a plain record.

I'll keep the same `Queue` and `Asked()` shape so existing tests that only queue paths or check titles keep compiling. Answers come off a deque in order, and when it runs dry the responder returns `std::nullopt` so the box is cancelled. That keeps several boxes in one test working, plus the "nothing queued means cancel" case. The tests that dereferenced `dialog` need to switch to the new `fileTypes` and `defaultSuffix` fields. Those tests should pin down that the first box is titled "Save Loop As...", offers exactly `CSaveOutputDialog::FileTypes()`, and defaults to "wav".